When a game starts, the page mouse handler still has to know about every game and viewer. It checks each one's active flag and records button hits for it. The game thread also greys the menus, detaches the mouse and hands the page back itself, with its own special handling for a quit. I want each game to take the page through the common lease used by other screen owners and bring its own mouse behaviour. The page code should stop carrying game-specific state.

Today run_game_thread does a lot by hand. It greys the top menus, calls disable_page_mouse and raises the running flag. It then seeds the random stream, plays, and calls hand_back_page with the flag. It also catches platform::ProgramStopping so the flag drops before the exception is rethrown. Meanwhile the shared screen settings header holds PageMouseModes, a mix of the thermo viewer's and the three games' flags and hit words. The page mouse handler branches on each of these. It also keeps the Chem Buster drag position in its own MouseState. That couples the page handler to every screen that can borrow the page.

The page handler is moving to a single atomic PageMouseOwner that the screen holding the page sets. So the game side should accept a ScreenLease and the game's PageMouseOwner. Inside run_game_thread it raises the flag and registers an on_give_back action that lowers it, then lets the lease own the mouse. The try/catch goes away, because the lease takes care of giving the page back at the end of the thread or at quit. I move the game fields into GameMouseModes, declared next to run_game_thread, and that includes buster_drag_x. The drag value is plain, not atomic, because only the user-interface thread touches it. The page handler used its private registry_hit to find which button a click hit. That now belongs to the games, as game_button_at.

The game mouse handlers still need moving over, and so do the launcher call sites and whatever defines the ScreenLease. A test should check that launching leaves the menus greyed. It should then check that when the owner thread ends, the give-back action runs once per lease on the user-interface thread and the menus come back enabled.